Several source files fail a clang-format check: the code breaks lines in ways that do not follow the project's formatting rules, and some lines run past the column limit. The task is to reformat these files so that the check passes and future changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In CoordinateOperation::Transform, two spots are wrapped differently from what the formatter produces. The first is the TurnAngle call that rotates an oriented point's direction. The second is the initializer list of four edge sample points in the Rect overload. The logic itself is fine. The call still divides the TurnAngle result by kDeg, and the loop still samples each edge at i from 0 to n with n equal to 8. Only the placement of breaks differs. Other files have the same problem, such as one-line destructors and long argument lists in the map widget and main window. So this is a project-wide formatting pass rather than a fix to this function.

I let the formatter decide every break instead of tuning lines by hand. Hand-chosen wrapping is what caused the drift in the first place. I make sure no token, operator or parenthesis moves in a way that changes meaning, so the division by kDeg must still apply to the whole TurnAngle result. No new test is needed. The existing transform tests should pass unchanged, and the format check should report nothing for these files.